Registry store problems, such as a damaged, unreadable or unwritable store file, are printed straight to standard error from deep inside the store code. Tests have to grab stderr to see them. These reports should go through one channel the program owns and a test can swap out, and the console output should stay.

Right now HiveFile takes only a path and writes its complaints with std::cerr. The damaged-file test relies on testing::internal::CaptureStderr to find the "registry.reg:4:" text. I want HiveFile to take a Diagnostics reference and report through it. The real program passes a stream-backed one, and tests pass a capturing fake they can query. A global hook or a redirected stream would keep the hidden dependency, so I'm not using either. Injecting the channel fits how ProgramServices already hands processes, clock, env and folders around. The read and write failures can also carry the failure's own text. That text probably includes the path, but I still need to check.

In ProgramServices I add a StreamDiagnostics member and pass it to both store and win. win's constructor has to accept it, and that still needs a look. The member is only bound as a reference, but declaring it before folders and env keeps it clearly alive first. The standalone import tool and the registry test fixtures need the same argument. A test should confirm that a damaged store reports path:line through the capturing channel and leaves the file untouched.